The description of the files-bound reading limit says it is reached when kMaxConfigFileReads files were read, and that its count is the files read. Files that were only tried, and a wildcard's matches, seem to count too. The description should say what the count really holds, so the fact is not misread.

ReadingLimitKind::FilesBound is documented as firing once kMaxConfigFileReads files were read, or when a wildcard matched more. From `detail` on, nothing more is read. `where` is the line naming it, and `done` is "the files read". As far as I can tell, the bound probably counts each attempt to open a file, not only successful reads. When a wildcard overshoots, the number reported is probably its match count, not a count of files actually read. A caller who takes `done` as "files read" would get the wrong picture. I still need to check the counting code to confirm both points before I settle the wording.

I want to describe the behaviour that exists, not change the counting. The counting is probably what keeps a config full of missing or failing includes from going on without end. So the fix is to the comment alone: "read or tried", and "done" is the files read or tried, or the wildcard's matches. The other limit kinds keep their wording. BytesBound still points to "the same", though its own text spells out only the bound reached, not what `done` holds. If a test is added, it should pin down that `done` equals the wildcard's match count when a wildcard overshoots.